Each console device, Windows and terminal alike, takes every cell operation through its own interface. It fills, writes and scrolls, sets the cursor, and keeps its own in-memory copy of the screen. This duplicates the cell model in every backend and forces tests to count device calls. The wanted outcome is that the screen state lives in one place and a device only shows it, one frame at a time.

Today WindowsConsole overrides fill_attribute, fill_character, write_characters, scroll_rect, set_cursor_position and set_cursor_info. It routes them to a MemoryConsole that it treats as the truth, and present() then sends what changed since the last frame. Terminal does the same through ncurses. So the grid logic is per device. Tests subclass the console to count calls and scrolls, which pins the call pattern rather than the result. I'll move the cell buffer into a ConsoleGrid that the screen owns. That includes run_of, the fills, the writes and mend. The device interface shrinks to create, release, set_title and present(const ConsoleGrid&).

For the Windows device, present diffs the grid it is handed against what it last sent, still in one write, then places the cursor. After a resize or Ctrl+L the next frame writes the whole window. The header comment must say this instead of describing MemoryConsole as the truth. Terminal gets the same signature. Callers that wrote to the device, probably the ConsoleScreen helpers, must now write to screen.grid. MemoryConsole can stay as a test fake. Tests should assert grid contents instead of call counts, for example that row 0 holds the row that was scrolls rows below it after print_text scrolls.